The formatting of the sources has drifted from the project's clang-format style. Short functions sit on one line in some files and are expanded in others. Long string concatenations break before the `+` operator with a small hanging indent, where elsewhere the break comes after the operator and the continuation aligns with the expression. At least one include list is out of alphabetical order. The whole tree should be reformatted to one consistent style, with no change in behaviour. That keeps future diffs small, lets the formatter run cleanly in CI or before commits, and stops reviewers from arguing over whitespace.

In this file the helper `lang` and `SyntaxResults::text()` are written as one-line bodies. `CheckStartedText` and `CheckSummaryText` build their messages from long chains of `+` that wrap with the operator at the start of the continuation line. The same mix turns up in the other message-building files and the search code: one-liners such as `hitPrefix`, `zeroLanes` and `isAsciiLetter`, and leading-operator wraps in `wrongNumberOf`, `CheckTimingText` and the code-page test. The cause is not a logic fault. The files were simply never run through one formatter configuration, or were run with settings that allowed short functions on a single line and breaks before binary operators.

My plan is to settle the configuration and let clang-format rewrite everything, rather than fix the cases by hand. Under that configuration short functions are not merged onto one line, binary operators stay at the end of a wrapped line, and continuations align with the operand they belong to. The lambda in `suits` and the nested ternary for `lineText` get reflowed the same way, and includes are sorted, which moves `<cstring>` after `<condition_variable>`. Hand edits would drift again. A committed configuration can also be enforced automatically.

The risk here is accidental semantic change, so every hunk has to be token-for-token identical apart from whitespace and include order. Reordering standard headers should be harmless, though the include blocks are worth a check for any order dependency. The build and the existing tests should pass unchanged. The user-visible strings, such as the check summary with its error and warning counts, must come out byte-identical. A formatting check such as clang-format in dry-run mode with errors enabled should then report nothing across the tree.